The trailing comments in the death animation table are not lined up. The "16 drowns" row has a longer initializer, so its comment starts further right than the other six. This makes the table harder to scan. The comments should all start in the same column, without changing any frame numbers, shift values, or the wording of the comments.

kDeathAnimations has seven rows. Each row is an eight-image frame list plus a shift, where counter >> shift picks the image, and a trailing comment names the death cause (14 gives up through 20 drowned). Most rows pad their comment to one column. The drowns row, {192, 193, 194, 195, 214, 214, 215, 215} with shift 3, is three characters wider, so its comment sits three columns to the right. A column-aligning formatter would probably flag this, and it also makes the table look broken when read.

The data is untouched, so this is whitespace only. I could shorten the drowns row, but its numbers are real data and cannot change. So I pad the six shorter rows to match the widest one. The longest comment gets longer as a result, so it is worth checking the project's line-length limit. kDrownedLoopImages and any code that indexes the table stay as they are. No test is needed beyond the build still compiling, because every value in the table stays the same.